Several test files each carry their own private copy of a small "write bytes to a file" and "read a file back" helper. The copies drift: the names differ, one has a default content and others do not. Worse, the writer reports an open failure from inside a void helper, so the test that called it carries on as if the file existed and fails later with a confusing message, or not at all. I want one shared way to write and read test files. A failed write should stop the test at the line that asked for it.

Today this test file defines, in its anonymous namespace, a `writeFile(path, content = "x")` that opens a `QFile`, checks the open with `QVERIFY2` and then writes. Beside it sits a `readFile(path)` that returns the contents, or an empty array if the open fails. The ini-file tests and the screen-settings tests have near-identical copies without the default argument. The CSV/dist tests have the same pair under the names `writeText`/`readText`. That is four copies of the same ten lines, with small differences in name and signature.

The real problem is where the check lives. `QVERIFY2` inside a void helper only records the failure and returns from the helper. The calling test function keeps running. In `moveFiles`, for instance, a failed write of `destination/PEDVCG.FDS` would still let the test reach the `MoverArquivos` comparison. The failure would then surface as a wrong count or wrong content far from its cause. The return value of `file.write` is also ignored, so a short write goes unnoticed entirely.

I will move the helpers into one shared test header, included by every test that needs them and pulled in with a `using namespace testfiles;`. There `writeFile` reports success as a value instead of verifying internally. Each call site then becomes `QVERIFY(writeFile(...))`. That puts the failure at the test's own line and returns from the test function itself. An alternative the existing code suggests is keeping the void helper and adding `if (QTest::currentTestFailed()) return;` after every call. That is noisier and easy to forget. Another is a macro wrapping the helper, but a plain boolean plus `QVERIFY` reads naturally and needs nothing special. `readFile` keeps its behaviour of returning an empty array when the file cannot be opened. Comparisons against expected contents still fail loudly.

I am dropping the default `"x"` content so the shared signature is the same for every caller. In this file, the calls that relied on the default now pass `"x"` explicitly: `notas.txt`, `copia.fdsx`, `fds`, `BKP.FDS/dentro.fds`, and `A.FDS` in `emptyFolderNameIsNotTheWorkingFolder`. The content of those files does not matter to the tests; only their names and existence do. In the dist tests, `writeText`/`readText` become `writeFile`/`readFile`. That includes the `QCOMPARE(readFile(out), "previous")` check that nothing was written on bad input. The multi-line string literals there and in `obsoleteKeysRemovedUnknownKept` and `oldLatin1File` just need the closing parenthesis of the `QVERIFY` moved to the end.

The shared header has to be visible to every test target that includes it. The build setup for the test directory probably needs a look for that. I also need to make sure no other test file still defines its own `writeFile` or `readFile` in an anonymous namespace. With the `using` directive, such a copy would make calls ambiguous. `fillFolder` here remains a void helper built on `QVERIFY`, so its own early return still only leaves `fillFolder`. That is unchanged by this work.

No new test case is needed. The behaviour under test does not change, so the existing suites in all four files should pass exactly as before. What I want pinned down is structural: every file write in these tests goes through the shared helper wrapped in `QVERIFY`. That way a setup write that cannot open its path, for example in a missing directory, fails the test at that line with the call site reported, rather than later at an unrelated comparison.